The iCalendar import and export tests assume a Linux-style environment. They set TZ to IANA names like "Europe/Bratislava", call tzset, and use POSIX paths such as /home/jana/…. Built for Windows and run under Wine, they either fail or test nothing, because the Windows C runtime reads TZ in its own way and uses the United States' summer-time rules. The suite should run honestly on both systems. Windows paths should round-trip as proper file URIs, and an attached local picture should be read back from its file URI. The import should also handle zoned times around summer-time changes, libical's prefixed zone names, and yearly events that began before 1970.

Today the `Zone` helper sets TZ to whatever name the test gives and calls `tzset()`. On Linux that is enough. On Windows `tzset` is spelled `_tzset`, and the runtime only understands strings like "EST5EDT", to which it applies the United States' summer-time rules whatever the zone. "Europe/Bratislava" therefore cannot be set through TZ there. The only way to get real Central European rules is to remove TZ and let the system zone apply. Under Wine that zone follows the build machine's TZ=Europe/Bratislava and becomes "Central Europe Standard Time".

So I map each IANA name the tests use to something the Windows runtime can read. New York becomes EST5EDT, which works because its rules really are the US ones. Tokyo becomes JST-9 and UTC becomes UTC0, since neither has summer time. Bratislava maps to "no TZ at all", which means `ScopedEnv` has to accept an optional value. Any other name gets an `ADD_FAILURE` so that a new test cannot silently run in the wrong zone. I also need to know when the Bratislava assumption is false, for example a Wine prefix running some other zone. For that, the constructor converts two instants through `LocalCalendarTime`, 2027-01-15 and 2027-07-01 at 12:00 UTC, and expects the local hours 13 and 14. I go through `LocalCalendarTime` from the clock header rather than `localtime_r`, because that is the same path the importer now takes, so the check covers what is actually used.

The picture and melody fixtures are POSIX paths, so on Windows the exported URIs are meaningless. I choose the constants per platform. On Windows there is a drive path, which should become file:///C:/…, and a UNC path, which should become file://server/…. Between them they carry the percent-escaping cases: non-ASCII letters, comma, semicolon, space and percent. The export assertions then build the expected text from those constants.

Import also needs coverage of a real local file. I write one with a space in its name into a temporary folder and build the URI by hand. On Windows that means turning backslashes into slashes and inserting a third slash after "file://". The test expects `Picture` to equal the `Utf8FromPath` form of the file's path and the event to carry no notes.

Zoned times need tests pinned to RFC 5545 semantics, not to libical's defaults. The importer is moving to a computed UTC offset with `InstantOf`, which treats a skipped wall time as using the offset from before the change and a repeated one as its first reading. The test checks four cases:
- A skipped 2:30 on 28.3.2027 becomes 3:30.
- UTC instants on either side of the autumn change both read 2:30 locally, and a later one reads 3:30.
- New York's spring change two weeks before Bratislava's gives 8:30 CET.
- New York's repeated 1:30 on 7.11.2027 gives 6:30.

The same test includes libical's prefixed TZID forms (freeassociation, citadel, Tzfile) for Prague. With no VTIMEZONE in the file, these must resolve from the zone data the program carries. It checks order, text, date and time for every event.

Last, a yearly birthday from 1965 in a named zone. The Windows runtime cannot convert instants before 1970, which is why the offset lookup avoids gmtime. The test checks that the label keeps 12.3.1965, the reminder is marked as a birthday, and it lands on 12.3.2027 at 9:00.